Opening a help file whose table of contents is large or damaged, for example a long value with no semicolons or full of stray ampersands, makes reading the contents hang for a long time. Text of the largest allowed size should be read in about one pass.

In decodeEntities, every character of the text starts with text.indexOf(u';', i), even when the character is not an ampersand. That call scans forward until it finds a semicolon. With no semicolon ahead, it scans to the end of the text. So a long value without any semicolon costs quadratic time, and a value made only of '&' does too. The result is thrown away unless the semicolon falls within ten characters, so nearly all of that scanning is wasted.

I search only when text[i] is '&', and then only in a view of the next ten characters, QStringView(text).mid(i + 1, 10). The accepted references stay the same: the semicolon may sit one to ten positions after the '&'. Near the end, mid simply returns a shorter view. I then rebuild the absolute semicolon position so that the name extraction stays unchanged. The test should feed parseChmContents, which probably calls this routine, a value of plain 'x' and a value of only '&', each at the contents size limit. It should also try the other damaged shapes and require each parse to finish well within a bound.